`NumericMatrix::zeros`, the calloc-backed zero-filled matrix, appears to have no callers left now that the cell-by-cell output path has been reorganised. It should be removed from the class and its implementation so the matrix interface only offers constructors that are actually used.

Today `zeros` sizes the block with `matrix_bytes` and allocates it with `calloc`, using at least one byte. The header says `zeros` throws `InternalFailure` for an unrepresentable size, and `std::bad_alloc` if `calloc` fails. It then calls `adopt` with row-major strides (`cols`, 1), offset 0, and a `shared_ptr` owner that frees with `std::free`. The header describes it as the output buffer of the cell-by-cell path. As far as I can tell, that path no longer asks for a zero-filled matrix, so this is dead code. It is also the only place with its own calloc/free ownership, which makes it a maintenance burden rather than a harmless leftover.

I am removing it outright rather than keeping it for possible future use. Before doing so I still need to confirm that no caller, tests included, refers to `zeros`. `matrix_bytes` stays, since `with_layout` and others probably still use it. I should also check whether `<cstdlib>` is still needed in this file. The test to pin down is simple: the project builds cleanly, and the existing `adopt` and `with_layout` tests still pass.